The snapshot actions in the File menu ("Save snapshot…", "Compare with snapshot…", "Load snapshot…") take their startup text from strings written into the menu code. That text can drift from the program's own built-in English. Before any dictionary is loaded, these captions should come from the same built-in source the rest of the interface uses.

Today SnapshotMenu builds its three actions from a private kTexts array of UTF-8 literals, indexed by the Entry value from kSave to kLoad, next to kNames for the object names. Those literals are a second source of truth. The other pages in this round (current outputs, limit values, display) are dropping their own English tables too. They now ask shell::DictBuiltinText for the dictionary number and convert it for Qt. I want the snapshot menu to work the same way: the initial text is DictBuiltinText(kFirstCaption + e), converted with common::DeviceToQString, since the built-in text is in the 8-bit device encoding.

This relies on kFirstCaption and the two numbers after it matching the order of Save, Compare and Load in the built-in dictionary. That needs checking, as does whether those entries include the ellipsis. An empty built-in entry would leave a blank action. kNames stays, because the object names do not depend on language. A test should check that each action's text before loading equals the converted built-in text for its number.